The HTTP server test that checks a client which never reads gets dropped after the idle timeout is unreliable. It requests the existing big test file, but on machines with large TCP send buffers the kernel can absorb that entire response without the client reading anything. The server then never blocks, and the "silent client is dropped with only part of the file" expectations fail or pass by luck. The test should hold on any host's buffer settings.

Today the silent-client part of SlowReadersGetWholePagesSilentOnesAreDropped sends a GET for /media/user/big.bin. It sets the idle timeout to kSendTimeoutMs, waits for the session count to go from 1 to 0, and expects the client to have received less than big.size(). That only works if big.bin is larger than what the server's socket plus the client's 4096-byte receive buffer can hold. The server's send buffer autotunes up to the third value of tcp_wmem, and on some systems that exceeds big.bin. When it does, the write completes, nothing stalls, and the timing and partial-receive checks fail or pass for the wrong reason.

Rather than guess a fixed size, I read the max field from /proc/sys/net/ipv4/tcp_wmem. The three extractions land on the third number, and if the file can't be opened sendBufferMax keeps its 4 MiB fallback. I size a dedicated file at twice that plus 1 MiB, so autotuning and in-flight data can't swallow it. I write it with writeBoardFile as /media/user/huge.bin and assert that succeeds. I keep big.bin unchanged for the slow-reader checks above, since those want whole pages delivered, and switch only the silent request and the final size comparison to the huge body. This needs <fstream>. The test should still pin down that the drop takes at least half the timeout, that the peer closes, that the client got strictly less than the file, and that a new client is served afterwards.